The settings dialog accepts any folder text the user types or picks. It does not say whether the folder is blank, a network share or missing. A folder picked from the user's network places also comes back as a local NetHood shortcut, not the share it points to. The settings should catch bad folders and treat such shortcuts as their network share.

Today the header offers only withBackslash and isNetworkPath for folders. Nothing classifies a typed folder, so each caller has to repeat the blank, network and existence tests on its own. I want one check that returns a reason: empty (this includes a lone backslash), network, missing, or ok. The order matters. The empty test comes first, then the network test, and only then QDir::exists, so that a "\\server\share" path is never probed on disk. An enum is better than a bool because the dialog probably shows a different message for each case.

The NetHood mapping works only for paths under "Documents and Settings" that contain "\NetHood\", compared without case. The entry name has the form "share - PC", split at the first " - ", and the result is "\\PC\share". A trailing backslash is dropped first. A name with no " - " leaves the path unchanged. Tests should pin down the mapped result, the unchanged cases, a lone backslash counting as empty, and a network path being reported even when it does not exist. Where the dialog calls these functions still needs a look.